When a chosen firmware package is signed by a key that is not trusted, the reason only shows in the one-line status row, and that row cuts it off. The operator never sees the fingerprint or the remedy: add the vendor's public key to Package/trustedKeys. The whole message should stay readable, wrapped, below the firmware tree. It should clear when a good package is chosen next.

Today an untrusted signature sets the status row to red text that includes "is not trusted". That text goes on to give the fingerprint and the remedy, but a single line is too narrow to show it all. I don't want to make the status row itself wrap, because it is a single strip that other messages share. Instead I'll add a word-wrapped QLabel named firmwareNoticeLabel under the tree. It carries the same text as the status row, so there is one source of wording. It is laid out above statusRow, and it gets enough height to hold its wrapped text at its current width.

The test should pin several things. The notice text equals statusText(). It contains "(fingerprint " and ends with the trustedKeys remedy. After layout settles it is visible, its heightForWidth fits within its height, and its bottom edge sits no lower than the top of statusRow in window coordinates. Then I choose a correctly signed package. Both texts must come back empty and the part must be checked again, so a stale notice can't linger past a good package.